Saving settings from the form is one long routine that reads and checks every box, writes the file, and reports a failed write to the status line, the journal and every save button. None of these steps can be used on its own. Other paths in the window need the same steps: getting the settings the boxes hold, with a bad entry marked and reported, and reporting an unwritable settings file the same way. The save button must behave exactly as it does today. Refused entries, unwritable files and successful saves must produce the same marks, messages and outcomes as now.

Today saveSettings does everything inline. It clears every control's error, builds a SettingsValues from password and each entry in settingsEntries(), and on the first invalid box it marks that box, turns the status line to kStatusFailure with the message, sets lastSave_ to Refused and returns false. Otherwise it calls finishEntries and writes through replaceFile. On a failed write it composes the "Cannot write settings file" message from settingsFile and strerror(errno), logs it under lcSettings, puts it in the status line, and sets errors on saveCloseButton (with the note that SAVE-CLOSE again closes without saving) and on saveButtons 1 through kChannels. Then it records Saved and calls useSettings.

I want two private helpers. The first returns std::optional<SettingsValues>: the values on success, nothing when a box is refused, still marking the box and telling the status line itself. The second holds the whole unwritable report. I keep the clearing of old marks and every lastSave_ assignment in saveSettings. The helpers then only read or report, and whoever calls them decides what the outcome means. A bool with an out-parameter would also work, but the optional reads more plainly and keeps the values from being half-filled on refusal. The optional is dereferenced for writeSettingsFile and useSettings.

Since the header now names std::optional<SettingsValues> in a declaration, I replace the forward declaration of SettingsValues with the settings_file.h include and add <optional>. That header probably defines SettingsValues, but I should confirm. The catch in the unwritable helper is errno. It must run right after replaceFile fails, with nothing in between that could change errno. Setting lastSave_ first is harmless. Any future caller has to keep that order, and the header comment says errno explains the cause. The value helper does not clear earlier marks, so a caller that skips the clearing would leave stale errors. I'll keep that in mind when wiring it in elsewhere.

Tests should fix the current behaviour at the level of saveSettings. With an invalid entry it returns false, sets lastSave_ to Refused, marks only the first bad box, and shows its message on a failure-coloured status line. With an unwritable path it returns false, sets Unwritable, and gives the same message (including the strerror text) to the status line, to every channel save button, and with the extra sentence to SAVE-CLOSE. With valid input and a writable file, the settings are taken over via useSettings, lastSave_ is Saved, and no control keeps an error from an earlier attempt.